The open and save dialogs always start in a default folder. They do not go back to where the user last worked, so every open or save means browsing to the same directory again. Saving a level under a bare name gives a file without the .lvl extension. Later that file cannot be opened through the level filter, and dropping it onto the window does not open it either. The dialogs should remember the last folder and add the filter's extension when the user leaves it off.

Right now Dialogs::openFile and Dialogs::saveFile call the static QFileDialog helpers with an empty directory, so Qt picks its own starting folder every time. The static getSaveFileName gives me no way to set a default suffix, so a name typed without an extension comes back unchanged. The level commands then save it that way. I'll keep a lastFolder in Dialogs and pass it as the start directory. After a dialog returns a non-empty name, I update lastFolder from QFileInfo(name).absolutePath(). A cancelled dialog leaves it untouched. lastFolder probably needs to be declared as a member in the header, and that still needs checking.

For saving I'll build a QFileDialog instance in AcceptSave and AnyFile mode, which lets me call setDefaultSuffix. Filters look like "*.lvl (*.lvl)" or "*.bmp (*.bmp)". A small regex can pull the first extension that follows "(*.", and no match gives an empty suffix, meaning no default. The tileset open filter lists two extensions, but it only feeds openFile, so taking the first one is fine. If the dialog is rejected or selectedFiles() is empty, I return an empty string, just as the static call did.

Tests should check three things: what the regex extracts from "*.lvl (*.lvl)", that the start folder follows a successful open or save, and that cancelling keeps the old folder. Real dialogs are modal, so the folder checks may need to run through the Dialogs seam.